The tool scores only PSNR, plus SSIM behind a single flag. Users want to ask for further metrics by name, each with its own options, to repeat that request for several metrics, and to choose how many threads score the pairs. The existing --ssim has to keep working and should count as one of those metric requests.

Today Settings holds one text field or one bool per long option. A LongOption entry points at either a `const char* Settings::*` or a `bool Settings::*`, and the reader refuses a text option that is given twice. That model cannot accept a repeatable `--metric=NAME[=OPT=VALUE:...]`. I could special-case the name "metric" in the reader, but keeping it table-driven means the help listing and the tests still walk a single list. So LongOption gains a `std::vector<const char*> Settings::*list` member, defaulting to null, and a value option with a list appends its value instead of checking for a repeat. I also add `metric`, a string that a flag pushes onto its list. That way --ssim keeps setting `ssim = true` and also records "ssim" in `metrics` in command-line order. Metric requests then come from one ordered list, and a request given twice appears twice, because --ssim --ssim yields two entries. `threads` is an ordinary text field, so giving it twice is still refused.

Tests should pin down the order of the metric list when --ssim is mixed with --metric, a bare --metric being refused with "needs a value", --threads being refused when given twice, and help listing every metric with its options.